When the canvas is shown at a size other than its design size, every repaint first fills the whole widget white and then the scaled picture paints over nearly all of it. On large windows that doubles an already heavy paint. Repaints at non-design sizes should cost only the picture's own drawing.

Today paintEvent fills the whole rect() white whenever there is no m_paint or designSize(this) differs from size(). The no-paint case needs that fill, since nothing else draws. The scaled case only needs it because a picture scaled by scaleToDesign may leave the last row or column of a rounded size uncovered. Everything else gets overdrawn at once by m_paint. For a big widget that means a full-area fill followed by a full-area draw, which is wasted work on every repaint.

I'll split the condition. With no m_paint I keep the full white fill. With a size mismatch I whiten only the right-most column (x = width() - 1) and the bottom row (y = height() - 1), both before scaleToDesign so they stay in device pixels. That relies on the gap never being wider than one pixel, which the existing comment already assumes. A test should resize the canvas to a non-design size and check that the last column and row are white where the picture doesn't reach.